Today the values of variable fields such as counters are written to their store only when printing stops. If power is lost during a run, the next start begins from the values of the last stop, and labels that were already printed get the same numbers again. While printing, the store should always hold values at or past every label the head may print, and leave only a small, bounded gap after a power cut. If the store cannot be written, no label past the stored values may be printed, and this should be logged once and again when writing works. Printing should not start at all without a written store.

Right now FillLabels draws a label into a buffer whenever that buffer is not unprinted and ClaimPrintBuffer succeeds. RestartLabels redraws labels, both at print start and while printing. Nothing is persisted until PrintStop, which calls VF_Store only when Stat_PrintoutCount is above zero. The cause of the problem is simply that nothing is written while the line runs. Writing the store for every label is out of the question at about 10 ms a label, and the write would also stall the print thread. So I reserve ahead instead. The command loop stores values StoreReserve − 1 labels past the one drawn last (VF_Reserve, counting from the new VF_Steps). The print thread only compares counts and asks for the next reservation.

StoreCovers(n) always returns true when IsPrintingON is false, because labels drawn during a stop are never printed. While printing, it compares ReservedSteps with VF_Steps. When fewer than half of the reservation would be left, it asks for the next one through RequestStoreReserve. An atomic exchange on ReserveAsked keeps the request to a single one. ReserveStore runs under QWritesUnlocked so the print thread can keep drawing while the disk is written. It therefore reads VF_Steps before reserving and sets ReservedSteps to steps + StoreReserve − 2, because up to two drawn labels may still be unprinted. On failure it logs once, remembers that in ReserveFailed, and logs again when a write succeeds later. EventStoreReserve_handler takes ActionLock and ProjectLock. If a label was already held at the stored limit, it warns that the line waited, then calls FillLabels to go on.

There are some edge cases. FillLabels checks coverage for one label before it claims a buffer, so a short store just leaves the buffers empty. RestartLabels while printing needs two labels. If they are not covered, it tries a reservation on the spot and throws a runtime_error if that fails, which is why I need stdexcept. At print start RestartLabels skips the check, and PrintStart reserves right after it. If that reservation fails, PrintStart frees both buffers and throws. PrintStop must also store exact values whenever a reservation was made, even if nothing was printed; otherwise the store would stay ahead of what was actually printed. VF_Steps has to be reset in VF_First and counted in VF_Next.

Tests should check several things. No label is drawn beyond ReservedSteps. A request is made once when the remaining count drops below half. A failed write stops drawing and is logged only once. The handler resumes filling after a successful write. A stop replaces the reservation with the exact values. A restart during printing throws when the store cannot be written.